The grid's reservation code spells out the "list of fresh (start, bytes) memory blocks" type by hand in many places. It also repeats the same grow-a-vector-and-record-its-new-tail logic in the model, the row index and the sorter. I want one shared definition of that type and that step, so the copies can't drift apart.

Today the block pool's reserve, TRowIndex::Reserve, TRowSorter::Reserve and TGridModel::PrefaultInBackground each take a std::vector<std::pair<char*, std::size_t>>. The sorter and the model also carry their own lambda that reserves a vector when the wanted count exceeds its capacity and then appends the unused tail (data()+size() through capacity) as bytes. That is why type_traits and utility are pulled in everywhere. I'll put the block-list alias and a ReserveFresh(vector, count, fresh) helper in a shared header. Every site then calls that, and the pool header's signature takes the alias. The pool's own block loop stays as it is.

There are two edge cases. TRowIndex deliberately copies into a new vector and swaps, keeping the old slots until the next Reset, so I need to confirm the helper keeps the existing elements in the same way. The model used to re-share cells only when it grew m_cells. Now I'll compare data() before and after instead, which covers the same condition. A test should check that a grow reports exactly the tail bytes, and that nothing is reported when capacity already suffices.